The substitute host store commits saves in batches. A whole batch can be lost, for example when the disk is full or another program holds a lock too long. Today a run cannot find out, so it counts every save as done as soon as Save returns. Runs such as the contact import need to learn whether their saves actually became durable. They can then report lost items as failed and name the cause.

Right now IApplication offers item creation and host-version helpers, among other calls. Nothing in it tells a caller whether a Save became durable. That is fine for the real host, whose store has made an item durable once Save returns. The substitute store batches its writes, so a later commit can fail for the whole batch, and the run has already counted those items as succeeded. I want a small callback interface with two methods. One says every save since the last call is durable. The other says they are all lost, and passes the HostError as the cause. IApplication gets a settable listener and a CommitSaves call. Its default just reports success, so the real host needs no change. Subclasses read the listener through a protected accessor. I prefer a push-style listener to polling a status, because a batch can commit implicitly in the middle of a run.

A host that lets only one run write at a time may refuse a second listener with HostError. The substitute store overrides both methods to commit, report, and throw after telling the listener. Tests should pin down several points. A failed commit reports SavesLost with the right HRESULT and stores nothing. A lost item reads as new again. A following batch commits cleanly. The import should count every card of a lost batch as failed.